The bound-pin tests cover recurring places only on the coarse path. Nothing checks the fine-grid transform sums when many points share a Julian date and the slopes come from the stencil. A test is wanted so that this path stays within the bounds.

The test just above, PlacesRecurFromThirtySevenPointsAPlace, checks recurring places, but not through transform_sums on a fine grid with stencil slopes. That is where a second placement in a new order reuses the cells, offsets and kernel values from the first time. In place_body the Again branch now reads those values back directly, with the old `known` alias folded into it. If that reuse goes wrong, mu or eta drifts, and no test would catch it. I also tidy the comment and the alias there, but the behaviour stays the same.

I build 600 nights of 40 identical times each, with values alternating between 10.75 and 10.25. This makes places recur heavily. I nudge the last time by 0.3 so that not every time is identical. The call uses the square window over 20.3 to 20.7 with 1700 steps, a grid of 512 and 4 blocks. The test should pin down three FFTs per block, so 12 in all. It should also require at least 400 fits and both mu and eta at most 1.0, reporting where the worst case falls.